Copying a file reads the whole source into memory before anything is written. The Backup and Restore commands now copy the patch files, which are probably large archives, so a big file costs that much memory and may fail outright. Copies should stream from source to destination. A failed or interrupted copy must leave any existing destination untouched, with no half-written file in its place. The copy should keep the source's permission bits, refuse sources that are not regular files, and still honour the "fail if it exists" option.

Today `CopyFileTo` pulls the whole source into a string with `ReadWholeFile` and hands it to `WriteFileAtomically`. When `failIfExists` is set, it first writes to a temporary path from `TemporaryPathBeside` and then moves it in with `MoveFileNoReplace`. The on-disk guarantees are reasonable, but memory use grows with file size. With `OnBackup` and `OnRestore` now calling into a patch-backup helper, that cost matters. The fix is to stop buffering and copy between descriptors, while keeping the write-beside-then-move shape for both modes.

I open the source once and `fstat` that same descriptor. This lets me reject anything that is not `S_ISREG` and pick up `st_mode & 0777` for the new file. I open the temporary with `O_CREAT | O_EXCL` so I never clobber a stray file, and the umask may still trim the mode. For the transfer itself I try `copy_file_range` first, in chunks of 1 << 30, so the kernel can do the work or reflink on filesystems that support it. If it reports `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, I fall back to a 1 MiB buffer with `read` and `WriteAll`. Both paths advance the shared file offsets, so falling back after a partial kernel copy carries on from the right place. `EINTR` is retried in both paths, and any other error fails the copy. The temporary is `fsync`ed and its `close` result is checked before being renamed into place. That is `MoveFileNoReplace` when `failIfExists` is set, otherwise plain `rename`. On any failure the temporary is unlinked. Afterwards I `fsync` the parent directory from `ParentOf` so the rename itself reaches the disk. An error there is ignored, because the file is already in place.

I am not reusing `WriteFileAtomically`, because it takes the bytes as a `string_view`, which is exactly the buffering I want to drop. Streaming into it would need a different interface. The early `FileExists` check stays as a cheap pre-test, but the no-replace move is what actually settles races.

Tests should cover several cases. A multi-megabyte file should copy byte for byte. With `failIfExists`, an existing destination should be left unchanged, the call should return false, and no temporary should remain. Overwriting without `failIfExists` should replace the file. A directory as the source should fail. The mode bits of the copy should follow the source, subject to umask. A cross-filesystem copy should exercise the buffered fallback.